Converting a picture in the insert-grob dialog cannot be cancelled. While it runs the UI does not respond, and closing the dialog does not stop the encoder. The cell grid size of the result is also not recorded for later steps. The conversion should pump events, stop on request or close, and publish its cell dimensions.

Right now `EditTextInsertGrobFrm::LerFigura` calls `vorn::encodePicture` with only a progress callback. The encoder is moving to a core header, and its signature now takes a cancellation predicate before the progress callback. The benchmark shows this by passing a lambda that always returns false instead of resetting `gStopConversion` itself. So this dialog has to supply that predicate. It calls `doEvents()` so the window stays responsive, then returns true if the dialog is destroyed (the `QPointer` goes null), if `closing_` is set, or if `gStopConversion` is nonzero. I capture `self` by reference because the predicate runs synchronously inside the call, and I keep the same guards the progress callback already uses. The include path moves to `core/images/picture_encoder.h`, and `platform/seams.h` is probably needed for `doEvents`.

After encoding I copy `encoded.cellCols` and `encoded.cellRows` into `gPicCellCols` and `gPicCellRows`. I do this before the early return so the globals are set even when the dialog has gone. The conv-img dialog gets the same treatment. A test should cover cancelling partway through and check that `stopped` is set.